The add-member dialog ("添加新会员") and the edit-member dialog ("编辑会员资料") each build almost the same form by hand: name with salutation, mobile, phone, email, address, postcode, remark, and Save/Cancel buttons, plus their own cancel handler. Every layout tweak has to be made twice, and the two forms can drift apart in field order, limits or tab order. I want both dialogs to share one form definition. Field names, length limits, digit-only input, tab order and button behaviour must stay as they are today, and the add dialog keeps its initial-amount box.

Right now the edit dialog's constructor builds everything itself. It creates a QVBoxLayout and a grid, calls addNameRow and addContactRows from MemberForms, and stores the returned widgets into bsSkinEdit1–6 and bsSkinComboBox1. It adds the remark through addRemark, creates a hidden bsSkinStdLabel7, and builds a confirm row. It then sets a tab order across all fields, connects both buttons through connectGuarded, and resizes to a width of 380. The add dialog does the same without the hidden label, with an extra "初始金额" group holding a DecimalSpinBox in grid row 1, so its contact rows start one row lower. Both also define a bsSkinButton2Click that only calls reject().

I plan to move all of this into one shared base dialog. It takes the object name, the window title, a flag for the per-dialog difference and the parent, so each constructor becomes a single initializer. The edit dialog passes true and the add dialog passes false. The flag probably picks between the hidden label and the amount box, and that needs checking against the base. The base owns the cancel handling, so both bsSkinButton2Click bodies go away. The add dialog's showEvent has to call the base's showEvent instead of QDialog's. The printer-settings dialog is moving to a generated setupUi form in the same pass, and the member form will probably be built that way too. I prefer this to keeping the MemberForms builder helpers: those still leave two constructors with two tab-order lists to keep in sync. With one base the layout lives in one place.

The catch is showStored. The old edit() helper set a TypedLimit property on each line edit, and showStored used it to widen maxLength for stored text that is longer than the limit. Once edit() is gone, fields built any other way have no such property, so toInt() gives 0. The max length would then collapse to the stored text's length and block typing. I'll fix this in showStored: when the property is invalid, record the box's current maxLength as TypedLimit before widening. Because the property is only set once, repeated calls keep the original limit and do not ratchet upward. The QTextEdit overload still reads TypedLimit from the memo. That relies on limitMemo having set it, and I still need to check that this happens in the new form.

Each dialog file then drops the Qt widget includes it no longer uses, and the edit file keeps only `using MemberForms::showStored`. The memberwidgets source loses edit, requiredMark, caption, addNameRow and addContactRows, along with their includes. The header declarations and the NameRow/Contact structs need the same cleanup. Any other callers of those helpers need a look.

Tests should pin down several things for both dialogs: object names and titles, modality, the max lengths of 15, 15, 60, 80 and 10 and 15 for the name, digits-only filtering on mobile, phone and postcode, the tab order, and the amount box existing only in the add dialog. Cancel should reject, and Save should still reach Members::create or Members::update. For showStored, calling it on a fresh line edit with text longer than its limit should widen the box. A second call with short text should restore the original limit.